The bus monitor can only answer a card or keypad code with a text it picks itself, from the options or the answer policy. Some deployments decide access elsewhere, for example a remote service that checks the card, and need the terminal to show that decision. We need a way for the host to provide the answer text, either at once or a little later. The card must still be stored before anyone is asked. If no text arrives within a configurable wait, the usual fallback text should go out, exactly once, and a text that arrives later should be dropped.

Today BusMonitor::poll decodes the reply and sends cards, keypad codes and logs through onEvent. The record handler runs there, and then the monitor answers with its own text or acknowledges. Nothing lets a caller supply the answer text, and certainly nothing lets it supply one asynchronously. The other code I'm touching already moves EventKind and MonitorEvent into their own header and puts an answer policy in front of the answer text. So the natural hook sits in onEvent, after the record handler and before the answer goes out.

I'm adding an answer source: a callback that gets the event and a reply function. Because the terminal is waiting on the line, the monitor has to block for a bounded time, answerWaitMs, on a nested event loop, so timers and network replies can still run. A synchronous call with a return value would be simpler, but it can't serve a remote decision. A fully deferred answer would break the poll/answer pairing the terminal expects. stop() has to exit that nested loop as well, or a stop during the wait would hang until the timeout.

The edge cases are about ownership and timing. The reply may be called before the source returns, so I check for an already-set answer before entering the loop. It may be called after the wait has expired, or after onEvent has returned, so the captured state must outlive the stack frame. Probably a shared pointer holding a "done" flag and the text, with a late reply turning into a no-op. The fallback has to go out only once, never together with a late text. Logs keep their acknowledgement and are not routed through the source.

The test uses the three-terminal fixture with one card at address 150 and answerWaitMs set to 300. It covers an immediate reply, a reply at 40 ms, one at 600 ms, and no reply at all. I'll record the order of events to pin down that the record handler stores the card before the source is asked. answersReceived must be exactly 1, and the last answer must be either the supplied text or the policy's text, which here is the card number itself. Late replies are fired with QTimer on an object that lives as long as the test, so a timer still pending when the test returns is dropped along with that object.